The chunked processing path spends more time than it needs to in two small hot spots. Writing a chunk's values into the delay line costs about as much in call overhead as the copy itself. Staging the control ramp stalls on memory between rows. Per-chunk cost matters because it runs on every audio block. The output has to stay bit-identical to the sample-by-sample stepping.

writeRun splits a chunk across the ring's end and copies each piece with std::copy. A chunk is only a few vectors long, so whatever call std::copy turns into, probably memmove, costs about as much as the copy. I'll replace it with a small inline loop that moves lanes floats at a time with unaligned AVX loads and stores, then finishes the tail one float at a time. Either piece can have zero length, and then both loops just skip, so wrap-around at line.size and no wrap-around both still work.

In stageChunk, each ramp row after the first is built by reading the row just stored, b.ramp[n - 1], and adding controlSteps. That makes every step after the first wait for the previous store to come back through memory. I'll keep a running copy, stepped, in a local that starts from controls. I step it, then store it to b.ramp[n]. The order of additions is unchanged. Row 0 is still controls plus one step and row n is still row n-1 plus one step. So the values should match bit for bit, and the ramp-bound check on first and last is unaffected. The same idea, keeping recurrences in locals instead of members that stores might alias, is going into processChunk alongside this. A test should pin down that the chunked path gives bit-identical ramp rows and delay-line contents, including for chunks that wrap the ring and lengths that aren't a multiple of lanes.